The monitor tests that run the CLI binary overlap. One test queues ten frames flapping one event, sets three dropped frames, and checks the screen and a fresh CSV log. Another test checks that --log appends to an existing file, using a single queued frame. Each monitor run here lasts a full second because of "--for 1", so this overlap makes the suite slower and spreads one behaviour over two places. I want the same coverage in fewer runs: the starting-state and dropped-frame checks, the append check, and the fresh-log header check, with nothing lost.

Today MonitorTakesTheQueuedFramesAsTheStartingState builds a TestBed, calls set_dropped(3), and queues ten unit_frame values that alternate between 0 and 26. It runs "monitor --for 1 --log" into a new file. It then checks that stdout, with times removed, is exactly the "opuszczono 3 ramek" line and the "stan na starcie z 10 ramek…" line. It checks that the CSV starts with the BOM and header, that the body holds the matching two rows, and that more than ten requests were polled. MonitorLogIsAppendedToAndAFailedWriteIs73 covers appending. It first runs with no module and checks that the earlier content stays unchanged. Then it queues one frame of 26 and expects a single "stan na starcie z 1 ramki" row after the earlier bytes, and finally checks that /dev/full gives status 73.

The second run of the append test already exercises the queued-state path, only with a weaker scenario. If I give it the ten flapping frames and three dropped frames, it covers everything the first test covers. The stdout check, the two appended rows, and the polling count all fit into it. That saves one whole one-second binary run and keeps the starting-state logic in one place. I also move the first test's leading comment onto the merged test, so the reason for the ten frames stays documented.

One thing is lost in the merge. The starting-state test was the only one that checked a freshly created log begins with the BOM and the "czas;centrala;wiersz;zdarzenie;zmiana" header. The append test cannot check that, because its file already holds earlier content and the header must not be written again. MonitorPrintsEachChangeAtOnceUntilCtrlCOrAFailure writes into a new log and already reads past the first newline. I add the starts_with assertion there, before the body comparison, so the header check survives in a test that creates the file.

I considered keeping the starting-state test and dropping the queued frame from the append test instead. The append test would still need some row to prove appending happened, though, and the queued frame is the cheapest way to produce one. Folding the stronger scenario into it avoids any extra run. I put the start-state text in a local string, start_state, so the stdout expectation and the ";;…;\r" CSV row cannot drift apart.

On edge cases: the expected appended content becomes two rows, the dropped-frame notice and then the start state, in that order. That ordering matches the stdout expectation. The quiet-bus assertion, requests().size() greater than 10u, still holds, because the ten queued frames are drained and polling goes on for the rest of the second. The empty-module run earlier in the test and the /dev/full run afterwards stay as they are, so the 73 exit code stays covered.

The tests should pin down several things in the merged test. Three dropped frames plus ten alternating frames produce exactly two output lines and no begin/end pairs. Those same two lines are appended after the earlier log bytes with no second header. Polling continues afterwards. Separately, a new log file starts with the BOM and header.